The schedule CSV export always rounds figures for reading. That suits someone reading the sheet, but it loses digits when the file is fed to another tool or read back in. Users want to be able to ask for an export that keeps every digit needed to reproduce each number exactly, while the rounded output stays the default.

Today ScheduleCsv takes the project and its row results and produces one rounded form: a UTF-8 text with a byte-order mark, a header record, then one record per row, and it throws if the count of results differs from the count of rows. I want callers to choose between that rounded form and a lossless one. A defaulted trailing parameter typed by a small scoped enum fits better than a bool. Existing call sites keep compiling and keep getting rounding, and the two modes read plainly at the call. I document that Full means every digit that reads back to the same number.

For now the definition only takes the new argument, unnamed, and does nothing with it. The formatting of flow, pressure and the other figures probably still needs to branch on it, with the shortest round-trip conversion used in Full. A test should check that a Full export read back through the CSV reader gives the same values exactly, and that the default output matches the Reading output.